The code that decodes a Windows-1252 text file and splits it into lines at CR LF, LF or CR exists twice: once in TCdValet::ReadLines and once in the ini-file parser. The two copies could drift apart and handle line endings differently. I want one shared line splitter that both use, with behaviour unchanged. The helper namespace used by the catalogue imports is also used by the CDValet export now, so its name should cover both imports and exports. Callers in the CDValet import and export need to follow the rename.

Today TCdValet::ReadLines reads the whole file, decodes the bytes with TextCodec::DecodeAnsi, and then walks the text by hand. For each line it looks for the next CR or LF, takes the text before it as the line, skips one CR if present, and then skips one LF if present. TBigIniFile::Parse carries a character-for-character copy of the same loop. The only difference is that Parse works on each line as it finds it, while ReadLines appends every line to its output list. Two copies of delicate index arithmetic like this tend to drift apart, so I want one copy.

I'll put a SplitLines(bytes) function that returns a QStringList into the shared helper namespace, next to AddAlbum, AddTrack and the others, since both callers already depend on that namespace. ReadLines then just assigns the result to lines. Parse loops over the returned list, which costs building the full list in memory before parsing starts, but ini and catalogue files are small. I could have made ReadLines the shared function, but it is tied to TCdValet and does file I/O. The ini parser starts from bytes it already has, so a bytes-in, lines-out helper suits both callers. One side effect: ReadLines now replaces the contents of lines instead of appending to them, so I should probably check that every caller passes an empty list.

The namespace is called CatalogueImport, but TExportToCdValet already uses it for DiscArtist, DiscTitle and LookupName. I'll rename it to Catalogues and update the header comment to say it serves imports and exports. That means rewriting every qualified call: MediaIdentities, AddAlbum, AddTrack and ImportedMessage in both importers, and the export-side helpers in this file. Other uses elsewhere in the project still need to be searched for, because any I miss will stop compiling.

The edge cases have to behave exactly as before. CR LF counts as one break. A lone CR or a lone LF each count as a break. LF CR counts as two breaks, which produces an empty line between them. A trailing newline adds no empty last line, because the loop only runs while start is less than n. An empty file gives an empty list, and a blank line in the middle gives an empty string. Decoding stays DecodeAnsi, so bytes in the 0x80–0x9F range keep mapping through Windows-1252.

A unit test for SplitLines should cover each of these: text with no terminator, CRLF, LF, and CR endings, mixed endings, LF CR, a trailing terminator, consecutive blank lines, empty input, and one high byte to pin down the decoding. A CDValet import round trip and an ini parse of an MS CD Player file should give the same records as before.